The Document Info panel should be able to bring up the Shadow panel already set to document-level shadow settings. Today it has no way to ask for that, because panels are not meant to reach the shadow controller directly. At the same time, the small panel-services hook that the main controller registers, which now only answers whether partial group selection is allowed, should be retired without losing that answer. The support-folder path helper also belongs in shared platform code rather than inside the object-set store.

Right now VekMainController builds the doc-info controller in connectDocInfoPanel and gives it only a canvas provider. It also registers itself as PanelServices. In its destructor it clears that registration if it is still the active one. The only PanelServices member it implements is grpPartialSelectionIsAllowed, which just passes the question on to m_docInfo. The doc-info panel has no hook for opening other panels, so a shadow button on it has nothing to call.

I want to follow the pattern the canvas provider already uses: hand the doc-info controller a callback through setShadowPanelOpener. The callback asks VekShadowController::sharedShadowController() to updateAndShowWindow(true, ShadowPanelLevel::Document). This keeps the panel code free of any dependency on the shadow panel, and the main controller stays the only place that wires panels together. grpPartialSelectionIsAllowed stays on the main controller and still forwards to m_docInfo, but it moves out of the PanelServices section and sits next to dashInfoFor, under whichever interface now declares it. With PanelServices gone, the destructor must stop calling setPanelServices. I still need to check every caller of panelServices() and move each one to the interface that now owns the query. Otherwise it will fail to build or go through a dangling global.

Separately, vekSupportPath moves out of the object-set store into platform/foundation/support_folder.h. The store's header includes that file, so existing users keep compiling. It probably still resolves to XDG_DATA_HOME/Vekanto, falling back to ~/.local/share/Vekanto. A test should check that triggering the opener shows the Shadow panel at the Document level. It should also check that the partial-selection query still reflects the doc-info setting.